DAT ids read from JSON follow different rules depending on how they are written. A negative whole number or a negative text such as "-1" wraps around to a large id. A fractional number like 12.7 is quietly cut down to 12. Hex text follows whatever the generic unsigned-text parser accepts. Ids should follow one rule in every form: a whole number from 0 to 0xFFFFFFFF. Anything else should be refused with the same errors stoul gives. Separately, errors for missing required blocks and wrong-typed required arrays (for example in the progression rules) should name the key.

Today `jsonToId` guards only the upper end. An unsigned number above 0xFFFFFFFF throws out_of_range, and so does a signed integer above it. Everything else goes to `jsonU32`. Per the header, that function keeps an integer's low bits, so -1 becomes 0xFFFFFFFF. A float is truncated toward zero and saturated, so 3.9 reads as 3 and -2.0 as 0. The text path, `hexStringId`, hands the string to `parseUnsignedText(text, 16)`. That parser has its own rules, and its unchanged tail negates the result when it saw a sign, so "-1" also becomes 0xFFFFFFFF. The same id can therefore be accepted or refused depending on whether it is written as a number or as text, and some bad ids pass silently.

I won't lean on `jsonU32` any more. Its header is being reworded so that out-of-range numbers saturate, and saturation is exactly wrong for an id: a bad id must be refused, not clamped. Instead `jsonToId` checks each numeric form directly against 0 and 0xFFFFFFFF.
- An unsigned number only needs the upper check.
- A signed integer needs both bounds.
- For a double, I write the range test as `!(d >= 0.0 && d <= max)` so that NaN falls into out_of_range too. A double in range but with a fraction throws invalid_argument "invalid stoul argument".

For text I add `parseHexId` next to `parseUnsignedText`. It strips an optional "0x"/"0X", requires at least one digit and only hex digits, then defers to the existing parser. The existing parser keeps the over-0xFFFFFFFF check and its message. A bare "0x" is not stripped, because the prefix needs more than two characters, so the 'x' fails the digit check. I factor the shared out_of_range throw into a small helper so `jsonToId`'s three range checks share one copy of the message text.

The key naming is the other half. `readRequired` already wraps a missing key in `JsonKeyError`, but callers like `readTokens` use `o.at("bossKill")` and `requireArray(o.at("milestones"))` directly. Those raise bare library errors with no key. I pull the lookup out of `readRequired` into `requiredValue`. I add `requiredArray`, which runs `requireArray` through `readUnderKey` so the type error carries the key. Then I switch those callers over. I also add `jsonNumberI32`, numbers only and no booleans, for a time-out, beside `jsonU64`.

Tests should pin these inputs:
- For numbers: 0, 0xFFFFFFFF, 0x100000000, -1 as an integer, -0.5 and 1e10 as doubles, 2.0 accepted and 2.5 refused.
- For text: "ff", "0xFF", "0X1", "0x" alone, "", " 1", "+1", "-1", "1g", and nine hex digits.
- Each case should check the exact exception type and message.
- A missing "bossKill" and a non-array "milestones" should each produce an error naming the key.